A batch procedure run through a print job has no way to see the print dialog's options, such as Color, Form M or the destination. It also cannot reach the reports folder. When a batch includes a document that is not installed, nothing tells the user. That document should be listed in the job's end message next to the missing reports.

Today PrintJob::configure checks the dialog's options and pushes them into the engine and the global request, but it keeps no copy. A procedure called from dispatch() only gets the job itself, so it cannot read what the user chose. The reports folder comes from a helper in an anonymous namespace in the source file, so a batch cannot build the name of a text file that sits in that folder. After the procedure runs, dispatch() reports only the engine's missingContent(), which covers reports alone. A missing document goes unmentioned. My plan is to store the options when configure succeeds and expose them through a const accessor. I will make the folder helper a static member that keeps its trailing slash. I will also give the job its own list of missing items. I considered putting documents into the engine's missing list, but that list belongs to report runs, so a separate list on the job is simpler.

In dispatch() I clear the job's list along with the engine's before the run. After the run I append the job's entries after the reports, skipping any text already present, and then clear both lists. Because the list is cleared at the start, a second dispatch does not carry over items from the first. Tests should check three things. A noted document shows up in the message after the reports. A duplicate shows up only once. A job that notes nothing and has no missing reports shows no message.